The app startup tests still reach the sign-on check, the opening pass and the data folder check through free functions that take the whole data module. The surrounding code is moving away from handing the data module around. The startup now exposes the sign-on check itself, and opening a data set and checking a folder each take only the services they use. These tests should follow that shape so they exercise the same entry points the program uses. Their assertions should stay as they are, and they should no longer depend on the old data-module entry points.

Right now the fixture's `signOn` helper calls `SignOnCheck(startup->dm(), file, {...})`. Three tests open the current data folder with `OpenChosenDataSet(startup->dm(), "9.0.0")`: the close test, the reconnect test and the refusals table. The folder-state table calls `CheckDataFolder(startup->dm(), c.folder)`. Each of these leans on the data module as one big handle. The linkage session and the server-fault tests are already moving to `startup.checkSignOn`. There, `OpenChosenDataSet` takes the context, the startup's data sets, the settings reader, the shared data, the ui and a minimum version. The folder check becomes a `DataFolderChecks` object built from the context, connections, maintenance, data sets and ui. This file has to move with them, or it stops compiling against the new signatures.

Spelling the full argument list out at every call would repeat the wiring across tests. So I put two helpers in the shared startup fixture. One is `openChosenDataSet()`, which defaults the minimum version to "9.0.0". The other is `folderChecks()`, which builds the checks over the started services and this fixture's `ui`. The test bodies then shrink to `openChosenDataSet()` and `folderChecks().checkFolder(c.folder)`. I could keep thin wrappers with the old names, but that would hide the narrower dependencies this work is meant to expose. The sign-on helper just calls `startup->checkSignOn(file, ...)` with the same request.

One thing needs care. The folder-state test clears `ui.messages` and then compares `ui.texts()`, so the checks must report through the same `ui` the fixture reads. The helper passes that `ui`, so it does. The helpers also assume `startup` has already started; every call site runs after `startSignedOn()` or the start step, which is probably fine but worth confirming. The existing expectations stay the same and pin the behaviour: step and question per refusal case, `dataSetOpen`, folder state 2, one sign-on record, and the reported flag and message text per folder.